When messages are exported to the SMS backup XML format, an MMS always comes out with all of its text first and every attachment after it. That drops the original layout. A photo sent above its caption comes back after the caption when the export is read in again, and a message that has text between two pictures loses that order entirely. The export should keep the text and the attachments in the order they appear in the message, so that an export followed by an import gives back the same message text.

Right now writeMms opens a "parts" element and writes one text part from message.plainText() if it isn't empty. It then writes every attachment from message.attachments(). The text part always gets cid "<text0>" and cl "text0.txt". Position is lost in two ways. plainText() probably strips the object-replacement placeholders (U+FFFC) that mark where each attachment sits in message.text. And the order in which parts are emitted never looks at those placeholders. When the file is read back, the reader rebuilds the text from the parts in the order they appear, so a leading picture ends up trailing.

My plan is to move the parts writing into its own writeParts(message) and walk message.text character by character. Ordinary characters accumulate into a pending string. At each U+FFFC, I flush the pending text as a text part and then write the next attachment in list order. This keeps the message's own positional encoding instead of inventing one, and it splits the text naturally wherever an attachment falls. I could have kept the single text part and reordered it only for the simple before/after caption case, but that breaks down as soon as text sits between two attachments. Walking the raw text handles both cases the same way.

There are some edge cases. Empty pending text is never written, so placeholders next to each other, or a placeholder at the very start or end, produce no empty parts. A placeholder with no matching attachment left is skipped. Attachments with no placeholder at all are written after the last text. Because a message can now produce several text parts, each one needs a distinct name, so writeTextPart takes a number and writes cid "<textN>" and cl "textN.txt", counting from 0. The first text part therefore keeps the name it has today. The "seq" attribute stays "0" as before. The header declaration has to gain writeParts and the new writeTextPart signature. I still need to check that the reader turns every attachment part back into a placeholder at that position, because otherwise the round trip can't match.

For the test, the existing round-trip test already exports a photo message with a caption. I'll add an assertion that the read-back message's text equals the original text exactly, placeholder included, which pins down that the picture stays before its caption.